A filter value that holds a double quote, a closing square bracket and a single quote all at once builds a broken query. Today the quoted text goes in square brackets when it holds a double quote, but a ']' inside still ends the literal early, so the condition fails or matches the wrong thing. Any text a user types into a filter field should turn into a valid string literal.

Today buildCondition uppercases the value and picks a delimiter. It uses double quotes unless the text holds a '"', and square brackets if it does. That falls apart when the text holds both '"' and ']'. The bracket literal closes at the first ']', and the rest of the condition is misread. xBase has three string delimiters, "", [] and '', and there is no escape inside any of them. So the fix is to use whichever of the three the text does not contain, checked in that order. When the text holds all three, no single literal can carry it, and it has to be joined from pieces with '+'. The runs between double quotes go in double quotes, and each double quote becomes '"' in single quotes. I am putting this in its own helper, stringLiteral, so the rule lives in one place and other callers can probably reuse it.

Edge cases: a leading or trailing double quote, or two in a row, must not produce empty "" pieces, so a piece is added only when it is non-empty. The '+' goes only between parts. The $ form uses the literal on the left, and a concatenation there should still parse as one expression. That is worth checking in the engine. Tests should cover each delimiter choice, text holding all three delimiters, quotes at the ends, quotes side by side, and the $ operator with a joined literal.